A reduction's result is one flat status plus loose fields: `damagedColumn` and an `error` string for the reduction outcome, and an `ok` flag for the Red13 result. Callers can't tell a broken source from an ordinary stop or an I/O failure in one consistent way. Results should carry a structured failure (kind, column, reason) kept apart from the deliberate stops, so every caller and test reads them alike.

Today `ReductionOutcome` has a single `status` enum with Done, Damaged, SeedMissing, TooManyKept and Failed, along with `damagedColumn` and `error` next to it. `Red13Result` exposes `ok`. The identity reduction sets `status` and `damagedColumn` directly, and it copies `source.error()` and `joiner.error()` into the outcome. I'm moving failures into a `failure` value that has a `kind`, a `column` and a `reason` and that tests false when nothing went wrong. The stops that aren't errors, SeedMissing and TooManyKept, go into their own `stopped` field. Then `done()` is derived from both. I'm not keeping a flat enum, because a damaged column or a read error is something different from the run deciding to stop.

This fuzz harness has to move along with it. The Red13 branch now checks columns when `!r.failure` is true. The identity branch uses `r.done()`, and the "output must not exist" check is for `failure.kind == FailureKind::Damaged` or `stopped == Stop::SeedMissing`. The GUI's switch and the reductions tests need the same treatment; the tests can keep a local mapping back to the old statuses. Tests should still pin `failure.column` to the damaged column, and they should check that the output is left untouched on Damaged.